When the new database fails partway through the archive transfer (the disk fills, or the server connection drops), the import carries on. It logs "Fine aggiornamento" as if it had completed, and the user is left with an incomplete database they may trust. The run should stop at that point. It should clearly tell the user the import did not complete and that the database must not be used, and it should still offer the report.

In EseguiOperazione the call to trasferimento::TrasferisciArchivi is fire-and-forget. After it, the only checks are terminato_ and closing ConnNuovo if it is still open. Then the code appends "Fine aggiornamento" no matter what happened. A database failure inside the transfer therefore never reaches the form. I'll have the transfer return an optional registro::Interruzione carrying the step (passo) and the reason (motivo). I'll keep the existing close of the connection first, so a failed transfer never leaves the new database held open. Then, if there is an interruption, I restore the wait state and the cursor, show one box (icon 16) naming nuovo_.nome, the step and the reason, and leave through ferma(). I'm reusing ferma() instead of writing a new exit path, probably so this stop behaves like the others, including the offer of "Salva report".

The transfer side has to detect these failures: extended SQLite error codes and an erroreDi helper for statements run on qt(). A test on both engines should force the failure partway through the journal. On the embedded engine, a file-size limit with SIGXFSZ ignored does it; on the server, ending the connection does. The test should check that the log stops at the failing step, that its last line names the first unstored record, that exactly one box appears, and that "Salva report" is offered.